Input files whose last line has no line end are treated as cut short. The KDN reader and the wavefunctions reader drop or refuse that line and report a truncated file. Many editors and tools save files without a final line end, so valid files get rejected. The last line should be read like any other line.

Today, in `read_kdn_input_file`, each line is checked with `ends_inside_record`. When that check says the file ends inside a line with text, the reader sets `state.cut` and stops without keeping that line. Later, `report_end_of_file` sees the flag and reports that the file ends inside line N and is cut short. The wavefunctions line reader works the same way: it sets `cut_`, returns as if reading failed, and `fail` swaps the real message for the cut-short text. So a complete file that only lacks a final newline probably loses its last record and gets refused. A number cut in half cannot be told apart from a whole one at the end of a file, so I would rather trust the content and let the normal parsing report real problems.

I remove the flag and the check from both readers. The last line then goes into `lines` like any other, with its trailing '\r' still stripped. `report_end_of_file` keeps only the "ends (after line N)" message. `ends_inside_record` may have no callers left, which I still need to check. Tests should show that a file without a final newline parses the same as one with it. They should also show that a file that really lacks data gets the plain end-of-file message with the right line number.